The main window's "Tipps berechnen" and "Glückszahl" buttons on the tip page do nothing yet, and the generator options appear only when a test wires them up by hand. The window should own the tip generator itself. Its options should show on the four option pages and stay current. The calculate button should start a run, show "Stoppen" while it runs, and let the user stop it.

At the moment the TForm1 header holds the model, AppController and TipListController but has no generator. In the window code, the "Glückszahl" button and the bold calc button are only marked notYetBuilt. The options test builds its own GeneratorController and GeneratorOptionsPage objects and splices a listener into the model so that the pages refresh. I want the window to own a GeneratorController, created after buildKenoTipp and before buildOptionen, because the pages need it. I hold it in a unique_ptr because the controller needs app_.browser() and the services. The window also keeps the option pages in a vector and remembers the calc button as BitBtn4. A generator() accessor lets tests swap out eventPump and slice.

On ChangeOptions, refresh also refreshes every page and sets BitBtn4's text from model_.BitBtn4Caption. The null check covers refreshes that come before the button exists. Clicking the button calls BitBtn19Click and then refreshes, so the same button both starts and stops a run. Tests should pin down several things. The caption reads "Stoppen" during the run and goes back to "Tipps berechnen" afterwards. The right number of tips lands in both list views. The options pages can be found as direct children of each tab page.